The hash cache works out a file's modified time in milliseconds with its own arithmetic. The sync tool's filesystem layer needs the same value for every file it inspects. Both should give one answer from the same stat data, so that a cached hash keyed by time never disagrees with what the sync engine records for that file.

Right now file_modified_ms lstats the path, rejects anything that is not a regular file, and turns st_mtim into milliseconds inline. A negative tv_sec gives nullopt, and so does a second count large enough to overflow when multiplied by 1000 plus the millisecond part. Otherwise it adds tv_nsec / 1'000'000, and a result of zero also gives nullopt. The safe_fs layer now fills a modified_ms field in LocalState and needs exactly this conversion. A second copy could drift, for example in how negative nanoseconds are handled. So I move the arithmetic into modified_ms_of in safe_fs, which returns 0 for any value it cannot represent, and call it here.

Callers keep their behaviour because the existing ms == 0 check already maps that 0 to nullopt. The one difference is that a negative tv_nsec is now also rejected, which should not happen on a valid stat anyway. I include sync/safe_fs.h. The <limits> include here is probably no longer needed, but it is harmless to keep. A test should check that a negative or huge mtime gives nullopt, and that an ordinary mtime gives the same millisecond value as LocalState::modified_ms.